While the client runs, each idle cycle waits at most 10 ms and then looks again. A program with a window therefore wakes about a hundred times a second even when the client prints nothing, and that costs processor time. The time limit is also measured from the start of the run, so a long conversion that keeps printing progress can be cut off as "No answer from the client". Idle waits should cost almost nothing, the window should stay responsive, and only a client that has gone silent should be ended.

Today the run's `idleWaitMs` defaults to 10 and bounds every idle wait. The time limit compares the present time with `m_begin`, which is taken from `std::chrono::steady_clock` when the run is built. So the limit counts from the start rather than from the client's last output, and the 10 ms bound is effectively how the pump gets its turn. I want to count silence instead. I will record the time at start and after every read that returns bytes, using the process layer's `nowMs()` so the fake process in the fuzz target controls time, and end the client once it has been silent for `timeLimitMs`. The failure text stays `kNoAnswer`. Its comment and the trace's ending should say "silent too long".

For the wait itself I could simply lower the polling frequency, but a GUI needs its events handled while it waits. So I am adding a `ClientWait` that the run can set, plus a program-wide default through `SetDefaultClientWait`. The default applies only to runs on the POSIX layer, so a fake layer never hands its made-up descriptors to a real event loop. A GUI default can block in its event loop until a descriptor is ready, the deadline passes, or an event is handled. Returning early is harmless because the run simply looks again. `idleWaitMs` now defaults to 0, which means no bound.

There are edge cases. Without a pidfd, the client's end wakes no wait, so the wait still needs a short bound (`kNoPidfdBoundMs`). A run with a pump but no caller wait must still be bound to 10 ms (`kPumpTurnMs`), or the window freezes. The deadline given to a wait has to be the shorter of the silence deadline and any bound. Tests should pin down three things: a client that prints steadily past the limit is not cut off, a silent one fails with `kNoAnswer` near the limit, and a pump with no wait keeps getting turns. The bench should compare processor time between the two ways of waiting.